The summary page of the installer wizard is not usable yet. Its DB2, Oracle, SQL Server and "Relacionar TableSpaces" buttons do nothing when clicked, and they always show, even when the package has no scripts or no tablespaces to relate. The change log and summary texts can come with Windows line endings, and those do not display or refresh cleanly. Previewing the final page also does not fill in its summary. I want every wizard page, including the summary, to render properly in preview, with working buttons that appear only when they apply.

Right now buildSummaryPage puts the read-only m_mFinalizar text box into the page layout with stretch factor 1. Below it sits a plain QHBoxLayout holding a label and four QPushButtons that are parented to the page and connected to nothing. None of these buttons is kept in a member, so refresh cannot reach them, and they stay visible whatever the session holds. On the installer side, PreviewPage for tsFinalizar only changes the Avançar caption to "&Iniciar" and never fills in the summary, so a preview of that page shows an empty text box.

To fix the buttons, I put the whole row on its own QWidget, m_scriptButtons, with zero margins. Then a single setVisible call in refresh hides or shows the label and all the buttons together, driven by in.scriptButtonsVisible. The tablespace button needs its own switch, in.tableSpacesButtonVisible, because a package can have scripts but no tablespaces. So I keep it in m_btTableSpaces and give it an object name so tests can find it. A small lambda creates each vendor button and connects its clicked signal to m_installer.btScriptClick with a vendor key. The key is separate from the caption because the Oracle key is "ORACLE" while the caption is "Oracle". I still need to check that these keys match what btScriptClick expects. The lambda captures row by reference, which is fine because it is only called during construction. Both members need declarations in the header.

The text fields have a line-ending problem. The change log and summary strings may contain "\r\n". QPlainTextEdit probably does not give that back from toPlainText, so the comparison guarding setPlainText likely never matches. If so, every refresh resets the text and loses the scroll position, and stray carriage returns may show up in the display. I normalise both strings to "\n" before comparing and setting them, which keeps the guard meaningful.

For the layout, I drop the stretch factor on m_mFinalizar and add a trailing stretch to the page instead. In refresh I set the box's height to in.summaryPanelHeight + 100, so the installer decides how tall the summary is and the buttons sit right under it, not pinned to the bottom. For the preview, PreviewPage on tsFinalizar should call buildSummary so the text and the button visibility get computed. The comment there should make clear that this call only builds display state and starts nothing. I still need to check whether dropping the "&Iniciar" caption change is right, or whether buildSummary now sets it.

A test should step through every page with PreviewPage using a realistic session. That session needs a CRLF change log, an Oracle script, a tablespace and real paths. For each page the test should check the current page index and the title from pageText, and check that the grabbed window image is not blank, using a small ink threshold. Saving a screenshot of each page also lets a person look them over.